When the health check ("saude") runs from a timer outside the user's desktop session, and the window has moved the activation code into the desktop keyring, the check cannot read the code. It still asks the fiscal module without it, and the module's reply reads as if the code were wrong. The check should instead report an unknown state and say the code is in the keyring, so nobody chases a false fault.

The settings under NB-ORBITAL / zev can hold the code in GROUP_SETTINGS/ACTIVATION_COD. When the window moves it to the keyring, that entry goes away and GROUP_SETTINGS/ACTIVATION_COD_KEYRING is set instead. The command line probably still reads only the plain entry, gets nothing, and calls ConsultarStatusOperacional with an empty code. The module then answers as if the code were wrong, and the check turns that into a definite verdict. I want the command to notice the keyring flag when it has no code and stop before it asks the module. It should answer with the unknown status, "ORVO DESCONHECIDO - o código de ativação está no chaveiro", and exit with 3 like the other unknown case. Reaching into the keyring from a timer outside the session is not something it can count on, and passing the module's wrong-code answer on as the result would mislead.

The test sets up that state directly. It saves a UF, drops the plain code, sets the keyring flag and resets the simulator. Then it checks three things: exit code 3, the message prefix, and that the last simulated call is not ConsultarStatusOperacional. Afterwards it restores kCode with saveActivationCode, so the later window and instance-guard steps keep a working code.